When several worker threads print diagnostics in pieces, their partial lines interleave, so a line begun by one worker can be finished by another's text. The output is garbled and hard to read. Each worker's lines should reach the sink or standard stream whole and unmixed. Output from non-worker code should still appear immediately.

Today the diag functions hand each piece of text straight to the installed sink, or to the standard streams when none is set. A worker that prints a line in several calls can therefore have another worker's fragment land in the middle of it. I want per-thread buffering that holds a partial line until a later piece ends it, and I scope it with an RAII object, DiagWholeLines, declared in worker_main so it lasts the worker's whole run. Turning buffering on globally would delay output from the main thread, which users expect to see at once. The object saves was_on_ so that nesting restores the previous state instead of switching buffering off early.

There are edge cases. Text still held when the object is destroyed has to be flushed. If a thread writes to the other stream, its held text should go out first so the order between the two streams is kept. While I am in this file, the thread pool's private start-failure counter gives way to fault_allows(Fault::kThreadStart). Callers of simulate_thread_start_failure probably need updating, which still needs a look. Tests should check that pieces from concurrent workers arrive as complete lines, that a trailing unterminated piece is flushed when the worker ends, and that order is kept across stdout and stderr.